Several comments in the header and the code around it explain behaviour by pointing at "the Part", "the Part's rule" or part numbers. A reader who does not have that reference learns nothing from them. The comments should instead say why the code behaves as it does, so each explanation stands on its own.

The header comments for zahlTextOderNull and literalWert justify the behaviour by what "the Part" did. One says the Part put the text into the SQL unchecked. The other says literalWert returns non-literal text trimmed and unquoted "as the Part's comparison did". The behaviour itself is right: a non-number raises EConvertError, and the trimmed, unquoted text is what gets compared with the stored value. Only the explanation depends on outside context.

I am rewording the comments to state the reason directly. For zahlTextOderNull, the reason is that no text reaches the SQL unchecked. For literalWert, the reason is that the comparison with the stored value needs that form. The same kind of reference turns up in other places, and I'll rewrite those too: the matching implementation comments, the uDB header's part numbers, the TDBTable::spalte note, the TJournalErgebnis::anzahl description, kopiereDatensatz and the test comments. No behaviour changes, so no test needs to change. The existing tests still cover the EConvertError case and the literal parsing.